The audio playback test has some rough edges. Its check for whether `pulseaudio` is installed tests the path pointer after that pointer has been freed. It also keeps its own private way to tell whether a page process runs in its own process namespace, and it includes headers it does not need. The check should not touch freed memory, and the test should rely on shared process-inspection code.

`PulseAudioInstalled` calls `g_find_program_in_path`, frees the result and only then compares it against nullptr. Reading a pointer's value after `g_free` is not something I want to depend on, even though it is only a comparison. The fix is to take the boolean into a local before freeing and return that. The result stays the same: true exactly when the program is on the path.

`InItsOwnProcessNamespace` reads `/proc/<pid>/status`, finds the `NSpid:` line and reports true when whitespace appears at or after position 7, meaning more than one pid is listed. That is general /proc parsing, not sound-specific, so I'll delete it here and include the shared process-stat header. That header probably provides the same predicate, but I need to check its name and signature match what the sandbox assertions call, and that it treats tabs and spaces the same way. The file only needs GLib, not GIO, and nothing uses `<cmath>` anymore, so both includes can go. The tests should still skip without PulseAudio and still pass the namespace assertion for the sandboxed page process.